The range-run windows each manage their worker threads by hand, through a future watcher, a promise and a shared pair of flags that record whether the worker has begun and whether a stop was asked. This duplicates what other windows do, and a failed run reaches the window the same way as a finished or stopped one, with no text to show the user. The windows should run their work through the program's shared background-work support, and when a run fails the window should receive the failure message. Starting, stopping, progress and closing mid-run must behave as they do now.

Today `RangeRunWindow` owns a `QFutureWatcher<void>` and hands subclasses a `std::function<void(QPromise<void>&)>`. It also keeps a shared `RunStart` with two atomics. Those are needed because a future cancelled before its task begins never runs the task, so a stop asked that early has to be passed on by the worker itself. The watcher's progress range and value signals feed `ProgressBar1`. `WorkEnded()` is called with no argument whether the worker finished, stopped or failed, so a subclass cannot tell the user why a run failed. `RunDiscarded()` is a separate hook that lets a worker skip result-only steps when the window closes.

I want the window to hold a `BackgroundWork<std::monostate>` member instead. Its completion callback passes the outcome's message into `RunEnded`, and from there into `WorkEnded(const QString& failure)`. The work type becomes `std::function<void(const WorkControl&)>`, named `Work`, so subclasses see a control object rather than a raw promise. I use `std::monostate` because these windows produce their results through their own members, not through a returned value. I am not keeping the watcher and adding a failure string beside it. That would leave the hand-rolled begun/stopAsked bookkeeping in place, and that bookkeeping is exactly what the shared helper should own.

The awkward case is the delayed launch. A window not yet painted holds its work in `waitingWork_` until after its first paint and the return to the event loop. If 中止 is pressed in that gap, no worker exists to cancel yet. A plain `bool stopWhenLaunched_` is enough for this. Both the click and the launch happen on the GUI thread, so the atomics are no longer needed; `LaunchWork` must honour the flag when it hands the work over. I remove `RunDiscarded`. I expect a discarded run's cancellation to show through the control object, but I still need to check that every subclass overriding it keeps skipping result-only steps. Every `WorkEnded` override also needs the new parameter, and every worker body needs the new signature. The watcher-to-progress-bar connections in the constructor go, and the progress bar probably has to be wired through the helper instead, which needs a look.

Tests should cover four cases. A stop pressed before the first paint must end the run without running the work. A failing worker must deliver its message to `WorkEnded`. A normal run must give an empty failure. A window closing mid-run must not call `WorkEnded` at all.